The control-read benchmark does not match the layout the project's formatter produces for it. Running the formatter over the tree rewrites this file, and several library and test sources besides, so any check that compares the formatter's output against what is committed fails, and unrelated edits pick up formatting noise. I want the benchmark brought exactly into the formatted layout, with no change to what it measures or how it reports ratios. A later formatting check should then pass on it cleanly, and reviews should show only real changes.

Today the benchmark is written in a compact style. Return types share a line with the function name, calls have no space before the opening parenthesis, and the four one-line wrappers put the body on the same line as the signature: BM_BareInteger, BM_GValueInteger, BM_BareArray and BM_GValueArray. The call to bench::run_with_ratios breaks its pairs of names across two lines, aligned under the opening brace. The formatter wants something else for this file. It puts the return type on its own line, puts a space before every call and macro parenthesis, gives each wrapper a braced body, and pads braced initializer lists with inner spaces. So the committed text differs from the formatter's output.

The cause is only layout. Nothing in load_node, bare_read or gvalue_read is wrong. The JSON string handed to fk_load_json, the two opens of the node, the query-then-get ioctl pair with its payload sizing from elems times elem_size, and the GValue loop ending in g_value_unset all stay as they are. I am not going to hand-tune any of this. The point is that the formatter's output becomes the committed text, so I apply it wholesale and do not adjust it afterwards. If I did, the next formatter run would undo my adjustment.

The library and test sources are reformatted in the same pass, under their own rules: no space before parentheses and a wider line limit. That is why long signatures such as zelk_debug_log now fit on fewer lines, and the kFlagNames table packs two entries per row. The benchmark ends up with GNU-like spacing while those files do not. So the formatting rules that reach the benchmark probably differ from the ones for the library, and I should confirm which configuration governs each directory before assuming the two should look alike. I will not hand-align the benchmark to the library's look, because that would fight the tool.

A few details need watching. The trailing comment after zelk_debug_set_active_debug, which explains that debug lines are kept out of the timings, has to survive on the same statement. The multi-part JSON literal must keep its string concatenation exactly, since any change to it would change the fake device. The BENCHMARK registrations gain a space before the parenthesis. They are macros, so that is harmless, but I should check they still expand and register all four cases. The ratio pairs must still be { BM_GValueInteger, BM_BareInteger } and { BM_GValueArray, BM_BareArray }, in that numerator-then-denominator order.

Besides this file, the other sources the formatter touches go in together, so one formatter run over the tree becomes a no-op. That includes the debug module, the control-access tests with their long fk_.load initializer, and the flag-name table. Splitting them up would leave the check failing in between.

For verification, no new test is needed because behaviour does not change. What I want to pin down is that the benchmark still compiles and lists the same four benchmarks, that the ratio report still pairs the same names, and that running the formatter again over every touched file produces no further edits. The existing fake-kernel tests should still pass unchanged, since their reformatted initializers describe the same controls.